The check that stops an attachment from being copied onto itself should treat two paths as one file only when both the device and the inode number match. Inode numbers repeat across file systems, so a photo picked from a USB stick or a network share can carry the same number as the attachment it replaces. Today nothing proves that such a file is still copied, and that the user is still asked before it overwrites the attachment of the same name. A test runner cannot create that situation on its own, so the guarantee needs to be testable and covered by tests.

Right now `sameStat` compares `st_dev` and `st_ino`. Both `sameFile` and the early return in `copyFile` use it: that early return fires when the source opened for reading turns out to be the target itself. The logic looks right, but a test can't prove it. Making two files with one inode number on different devices needs a second mounted file system, and a test runner can't count on that, or on root. Changing what `::stat` returns would mean interposing libc, which is heavier and more fragile. So I'll add a narrow seam instead. Each stat result becomes a small device-and-inode identity, and a process-wide hook, keyed by path, may adjust it before the comparison. I keep the hook in a function-local static so it has no static-initialisation order issues, and passing nullptr restores the system's view.

In `copyFile` the source is identified with `fstat` on the open descriptor, so I pass the source path to the hook alongside that result. Tests then work the same way for both functions. The tests should fake only the source's identity, copying the target's real device and inode, and cover three cases: same device with same inode, another device with the same inode, and same device with another inode. `sameFile` must answer the same way in both argument orders. `copyFile` must copy unless both fields match. An editor-level test should show that the overwrite confirmation appears and that Yes replaces the attachment. There the path is probably best compared through QFileInfo. Every test's cleanup has to reset the hook.